The description and keyword steps read and write a hidden global record state and look up run options, keyword settings and counters on their own. That makes them hard to test and to reuse for imports. They should work on a record and settings that the caller passes in, and they should report their changes in that record's outcome.

Right now description_steps() takes no arguments and works on the global record_state. rebuild_record_keywords builds its own keyword_settings(), splits words against a global exclusion list, and bumps a global counter through count_keyword_outcome. The tests have to reset globals such as keyword_exclusions and keywords_changed. They also set record_state.diz_applied directly. I'll pass a RecordState& and the RunSettings (or just KeywordSettings for the rebuild) in from the caller. The decision about what to run then comes from rs.wants, and the results go into rs.outcome. DIZ and KEYS changes become outcome.changes flags, and a refused keyword write marks the record failed through note_keyword_outcome. This is better than adding more globals or accessors, because the import path can then build its settings once and hand them down.

Helpers such as note_keyword_changes and file_id_diz_step take the outcome or state explicitly. Callers in the driver and import need updating, and split_keywords now takes the exclusions from settings. The test should pin down that the reindex runs only when wants allows it, that outcome.changes.keywords matches whether the rebuild happened, and that the "Updating keywords" status appears only then.